Several agent test files each carry their own copy of the same session-describing helper. One of them also has a private set of helpers for scripting request/reply steps. Each copy has to be edited separately, and the copies can drift apart. The tests should share one definition so that new test files can reuse it.

In this store-group test, a file-local Describe turns an optional Session into "none" or "id/key/status". The lookups test and the store-user-or-ACL test each define it again, character for character. The store-user-or-ACL file also defines K, Tail, the Step and Steps types, Join, ReadOf, Connect, End, kNs and kDecl. Other create tests will probably want those for scripted conversations. I'm moving all of them into a shared test header in create/, inside the testing namespace next to Identity, Reply and Result. Each test then pulls them in with using-declarations, the same way it already does for the fixture helpers. I prefer this to including one test file from another, or keeping the copies and adding a comment.

Describe must stay byte-identical, including the "none" case, because expectations compare against its output. In this file the only changes are to drop the local Describe, include the new header and add using testing::Describe. The existing tests should pass unchanged, and that is enough to show nothing moved.